Dropping a different sheet of the workbook, such as the backup sheet, empties this spreadsheet object's own rows and headers in memory, so the next write loses data it still holds. Only dropping its own sheet should empty the table, and that sheet's name should match regardless of case, as the driver treats it.

Right now `DropSheet(sheet)` closes the database and then resets `m_bStoreExists` only when `sheet == m_strSheet`. After that it clears `m_aRows`, `m_aFieldNames` and `m_nRowCount` no matter which sheet was dropped. Dropping the backup sheet that the open created therefore throws away every row this object was keeping, and the next `StoreRow` or `AddHeaderRow` rewrites the table without them. The exact `==` is also wrong: the driver names sheets case-insensitively, as Windows does, so dropping "data" really drops "Data", yet the code would still treat that sheet as existing.

I plan to compare the names with the case-insensitive `platform::EqualsNoCase`, which means including `platform/Paths.h`. When the dropped sheet is another one, I return true right after the close and leave everything this object holds untouched. The reset stays only for a drop of its own sheet. I'll update the header comment for `DropSheet` to match. Tests should check three things. After dropping another sheet, the next row and the next header write keep the earlier rows. Dropping the object's own sheet under a different case empties the table. The next header written after that starts the sheet fresh.